When a session log is opened, the old log of that name is deleted and a new one created. If something other than a plain file, such as a link, sits at that name, opening should be refused and reported as a permission problem, not as a missing path.

Today OpenLog builds m_path from the sanitised name, calls QFile::remove on it, and then calls Paths::openPrivate. Any failure raises ErrorCode::PathNotFound. The remove-then-create sequence leaves a gap in which a link can appear at m_path before the open. A failed open also can't say whether the path was missing or whether something unwanted was there. I want a single call that replaces the previous log itself and refuses a link, so I'll drop the separate remove. openPrivate gets an optional out-flag, `refused`, and I choose PermissionDenied or PathNotFound from it. The dump in frmImmediate::cmdDump_Click does the same remove-then-open, so it gets the same treatment.

The openPrivate side still needs a look. It must truncate an existing regular file, refuse links and other file kinds, and set the flag only in that case. Tests should pin down three things: an old log is replaced rather than appended to, a link at the log path makes OpenLog raise PermissionDenied and leaves the link's target untouched, and a missing directory still gives PathNotFound.